When a per-metre part is added to a site, its list price is converted from the per-foot unit price by a foot-to-metre calculation that lives only in this file. Other places that need a per-metre price should get the same result, so one shared conversion is wanted.

Right now addPart, when n.pricePerMetre is set, divides p.UnitPrice().toDouble() by a file-local FootInMetres of 0.3048, rounds the result to two places with fmt::fixed, and turns it back into currency with fmt::toCurrency. The rounding rule and the conversion constant are private to this anonymous namespace. Any other code that shows or checks metre prices has to repeat them, and the copies can drift. I want one helper, PerMetrePrice, that takes the unit price and returns the list price. I'll delete the local constant so there is only one definition left.

The helper has to keep the behaviour exactly: divide by 0.3048, then round to two decimals. Otherwise existing list prices will shift by a cent. Its declaration must be reachable from this file, and I still need to check which header it ends up in. A test should fix a known unit price to its expected per-metre list price, including a value where the rounding matters. It should also confirm that parts without pricePerMetre keep their ListPrice untouched.